Saving a large PNG today means deflating the whole picture into memory before any of it reaches the disk, and only then writing and syncing the file. The encoded pieces should instead go to the file as each one is ready, so memory stays low and the final sync has little left to do. If a write fails, encoding should stop at once and the save should fail.

Right now EncodePng returns every piece of the file as a vector of byte arrays, and WritePicture collects them all before calling a WriteAll overload that writes the vector out. I want a callback form, EncodePngTo, that takes the picture, the level, a sink and a band size. It hands each piece to the sink as soon as it is deflated and returns false the moment the sink refuses one. WritePicture can then write each piece and start its write-back with sync_file_range. The vector overload of WriteAll goes, and EncodePng probably just collects pieces through the new entry point, so the two forms cannot drift apart. Pictures that Qt encodes stay buffered as one byte array.

The test has to pin two things. The pieces must arrive in file order and match EncodePng byte for byte. A refusal must end the run with nothing handed over after it. A 1000×1000 RGB32 picture with the band argument set to 2 gives five pieces across three bands. Refusing at the first, a middle and the last piece covers the edges, and in each case the result should be false with exactly refusedAt + 1 pieces handed over.